The compressor can only be driven one frame at a time, so every host loop pays a per-frame call and has to build the sidechain argument itself. We want a call that runs a whole block of frames in place, mono or stereo, with an optional per-frame sidechain. It must give exactly what ticking each frame in order gives: the same output bits and the same internal state, through every state and control change. That equivalence has to be pinned by a test, and the cost of both paths has to be measurable side by side.

Today the only per-frame entry points are `tick`, which takes one frame and either goes down the cheap idle path or into `tickActive`, and `tickEveryStep`, which computes every step of the same frame. The benchmark loops `tick` over a block with a fixed moderation source and -1 for the detector. Every caller repeats that loop and the mapping from "no sidechain" to -1. There is no block-level contract anywhere, so nothing stops a future block path from drifting away from the per-frame one.

I will add a block call whose first body is simply a loop over `tick`. A null detector pointer becomes -1, and in mono `right` is left untouched because a scratch float stands in for it, although the pointer still has to be valid. Writing a specialised block kernel now would be premature. The value of this step is the contract and the harness. Once a test demands bit-identical outputs and state, a faster body can replace the loop later and the test will catch any difference. The header comment states that contract in the same terms.

The test has to reach every state the compressor passes through. That means busy, moderated, gliding threshold and makeup, quiet under the knee, silence with makeup only, switched off through fade-out into idle and rest, controls gliding at rest, waking, bypass, mono, moderation while off, the optical model crossfading in and out, and a sidechain in stereo and mono. I drive these as segments of one long run. Block lengths rotate through a fixed list that includes 1, 15, 16 and 17 to straddle the 16-frame control glide, plus long and odd lengths, so block edges fall in varied places. The signal is swung pink noise. It is salted with NaN, ±inf, 1e30 and negative zeros in both channels, and the sidechain gets NaN or 1e30 and regular negative values meaning "own signal".

For comparison I copy the prepared compressor and run the two copies in parallel: one block-processed, one ticked. Sample equality goes through the bit-exact helpers so NaNs and signed zeros compare correctly. For state I compare every byte of the object with `memcmp`. Because the second instance starts as a copy, its padding should probably match too, but that assumption needs a look if the class ever gains non-trivial members. The detector level is compared separately by bits, because on the idle path it is derived only when asked. Only the first three mismatches are reported so a break does not flood the log. Allocations inside the block call must count zero.

A table like this can quietly stop covering anything. So at the start of each run I count the cases where `restsFor` is true, where `enableFade` sits strictly between 0 and 1, and where `opticalMix` does the same. I require more than 100 resting runs and more than 10 each of fading and crossfading. If a tuning change shortens the fades or the rest condition, the test then tells me the coverage is gone.

The benchmark gets a shared `runCompressor` template so the tick and block variants share setup, plus a sixth mode: the classic model with no moderation source, as the analysis branch runs it. Both variants are registered over all six modes. While I am in the test file I also rewrap some long lines to a narrower width, with no change in behaviour.